Tables in the JSON document description cannot set a minimum row height. Each row is only as tall as its text, so label and photo sheets, whose rows must sit at a fixed pitch, cannot be laid out. I want an optional per-table minimum row height, with a default that leaves existing documents unchanged.

The file I'm editing carries the comment that documents the JSON schema, and the table entry lists only "columns", "borders" and "rows". The parser checks table keys against exactly those three names. The PDF layout sizes a row as its tallest cell plus vertical padding. So nothing can hold a row open to a label pitch. I add "minRowHeight" next to "borders" in the comment, with 0 meaning "as tall as the text". It is in inches, like the column widths. Under the hood the value goes through beginTable into a new minRowInches field on Table, with a default so existing callers still compile.

In the PDF path, the row height becomes the larger of the padded content height and the minimum, so text taller than the minimum still grows the row. The ODF writer emits a row style with min-row-height only when the value is above 0, so output for current documents stays as it is. A test should build borderless 3.5-inch columns with a 1.5-inch minimum. It should check that words in rows 0, 1 and 2 start exactly 1.5 and 3 inches apart, and that the second-column cell sits at the expected x offset.